The package resolver can only parse header bytes the caller already holds in memory. Callers that have a package as a local file or at an HTTP URL must fetch the header themselves. I want the resolver to read the package header straight from a byte reader. I also want it to produce the package URL, name and icon URL for a new entitlement given a user and entitlement ID.

Today getPkgInfo takes a raw header pointer and a length and fills ObrPkgInformation. The caller is left to size a buffer, read the package start and clamp the length. I'll add a GetPkgInfo that takes an ObrReader. It sizes an ObrBuffer to getPkgHeaderSize() and returns kObrErrNoMemory if the resize fails. It calls readOffset at offset 0, passes a negative rc straight up, and clamps the count to the buffer size before handing it to the existing parser. Building on the byte parser, rather than copying its logic, keeps one place that checks ranges. Because the parser gets the count of bytes actually read, a file shorter than the header size still parses when its own fields fit. A header whose entry range reaches past what was read fails as short. A missing file returns the reader's own error.

For the entitlement meta I'll null-check entitlementId (kObrErrInvalidArgument), then call ObrQonUtil::getEntitlement. Any nonzero result passes through, and otherwise I copy the reference package URL, name and icon URL. Tests should cover whole, wide, truncated and missing files through ObrFileReader, plus one HTTP read from nginx through ObrHttpReader.